Rastering the map overview keeps both threads busy on the row bands. Any other independent work the caller has must wait until the raster is done, or run after it. I want the overview raster to let a caller hand over a separate piece of work that runs on the helper thread while the rows are being filled. That work must run exactly once, whether or not the raster is big enough to be split.

Today fillRowBandsInParallel runs two takers through fillRowsInParallel. On a machine or raster too small to split it runs one. Each taker pulls bands of bandRows rows from a shared atomic counter until the rows run out. Nothing else can ride along, so rasterOverview's caller has no way to overlap its own side work with the raster. My plan is a variant, fillRowBandsBeside, that takes an aside callable. Taker 0 runs it first and then joins the band loop, so the other thread simply takes more bands meanwhile. fillRowBandsInParallel becomes a thin wrapper that passes an empty aside, so existing callers don't change. rasterOverview gains an optional std::function alongside parameter that defaults to empty and is wrapped so an empty one is skipped.

The edge case is the unsplit path. I'm assuming fillRowsInParallel still calls fill with taker 0 when it runs a single taker, so the aside runs exactly once there too. That needs checking. The existing band test should switch to the new function. It should use a small pixel count for small row counts so both paths get exercised, and it should assert the aside ran exactly once alongside full, single coverage of the rows.